Today the only way to get the domain workbook out of a project is to open the app and run "Calcola" by hand. I want a way to produce the xlsx from the command line, with no window, so it can be scripted or batched. It must not overwrite the user's own domain files, and it should return distinct exit codes so scripts can tell failures apart.

Right now main reads QApplication::arguments() and has exactly one headless path, screenshotRequested/takeScreenshot, which returns before the Avvio window is built. Everything else goes through Avvio with session, dialogs and the project folder. A headless export fits the same pattern. I will put the work in a domainview header and source that expose exportRequested and exportFromCommandLine(arguments, session). In main I check it right after the screenshot branch and return its status. It needs only the session, not the dialogs, because messages go to standard error. I am not folding the export into Avvio, since that would mean building UI I never show.

The export itself lives in the new file. It has to reproduce "Calcola" faithfully and write the domain files into a private temporary folder. It returns 0 on success, 2 when the input check fails, and 1 for bad usage, an unreadable project, a beam, or a write error. Tests should pin down those exit codes and check that the user's domain files are left untouched. I also need to add the new source to the build.